When files are encrypted as they are added to an archive, the user is only asked for a password, and the method is always AES-256. Some older archive tools can only open archives that use the traditional ZIP encryption, so there is no way to make an encrypted archive for them. The user should be asked for the password and the method in one dialog. The password is typed twice, may not be empty and must match. AES-256 is preselected and labelled as recommended. The traditional method is described as meant for old software. Cancelling abandons the encryption.

Today `QtPrompts::password` builds its dialog inline. It creates a `QDialog` with a `QFormLayout`, a password `QLineEdit`, and, when `confirm` is set, a second field labelled "Confirmation :". Below them sit an error `QLabel` and an OK/Annuler button box. A lambda on `accepted` refuses an empty password and two that differ, writes the reason into the label, and otherwise accepts. The result is `first->text()`. The `Prompts` interface has nothing that asks for an encryption method, so whatever encrypts added files can only get a password.

The new question needs exactly the same password behaviour: typed twice, never empty, the same two messages. It also needs two mutually exclusive choices. I don't want a second copy of that validation. So I'm moving the dialog into a small `PasswordDialog` class in the anonymous namespace, and `password()` becomes a three-line user of it. The class gets an `addChoice` that inserts a row at `rowCount() - 2`, which places extra rows above the error line and the buttons. The accept lambda then captures `this` instead of capturing locals by reference. I'm also giving the widgets object names: "Password", "Confirmation" and "Error". That way tests can find them without knowing the layout.

I'm making `encryption(QWidget *)` a virtual with a default body rather than a pure virtual. Any other `Prompts` implementation then keeps compiling and still behaves sensibly. The default asks the existing password question with confirmation, titled "Chiffrement des fichiers", and returns the answer with `Encryption::Aes256`, or nullopt when cancelled. I considered asking the password and then a yes/no `question` for the method. I rejected it: it means two dialogs, two places to cancel, and a yes/no wording that doesn't fit a choice between methods. One dialog keeps a single cancel that aborts everything.

In the Qt version, both `QRadioButton`s are children of the dialog, so Qt's auto-exclusivity should make them behave as a pair. "Aes256" is checked at the start, so a user who only types a password gets AES-256. The first radio row carries the label "Méthode :" and the second an empty label, so they line up under one heading. The result maps `traditional->isChecked()` to `Encryption::Traditional` and otherwise to `Encryption::Aes256`. The `EncryptionChoice` struct also defaults its method to Aes256. The validation still runs before `accept()`, so the radio choice never bypasses the empty or mismatch checks.

Around this, the header gains the `Encryption` enum and `EncryptionChoice`. `ScriptedPrompts` overrides `encryption` so scripted tests don't fall through to the default. Its override records an `Asked` of kind "encryption" and takes from a new `encryptionAnswers` queue, and the kind comment is updated to match. The forms registry now holds the extraction and add dialogs (`DosZip2`, `Zip2`), created hidden on first touch. `VFzip1()` becomes the add dialog's own writer instead of a function-local static. `UnloadAll` tears the windows down through a small `unload` helper. The add dialog's encryption path probably still needs switching from `password()` to `encryption()` and has to pass the method on to the writer. That still needs a look.

Tests should pin down several things. In the Qt dialog, OK with an empty field shows "Le mot de passe ne peut pas être vide." in "Error" and stays open. Differing fields show "Les deux mots de passe sont différents.". "Aes256" is checked by default, and checking "Traditional" yields `Encryption::Traditional`. Cancel yields nullopt. `password()` with `confirm` false has no "Confirmation" field and returns the typed text. In the scripted prompts, an "encryption" entry is recorded and the queued answer is returned. The base implementation should return the password answer paired with Aes256.